The room a session keeps for program output is currently left out of any process forked afterwards. That advice stays on the address range even after the buffer is freed and the heap reuses it. A forked child should see all of its parent's memory, without giving up huge pages for output.

Right now `keepRoomFor` reserves `output_`, rounds inward to 2 MiB boundaries, and applies both `MADV_HUGEPAGE` and `MADV_DONTFORK` to that span. The reason given for `MADV_DONTFORK` is to spare the fork that starts the program from copying page tables. But the room is untouched until bytes arrive, so at that fork it probably has few or no populated pages to copy. The gain is small. The cost is real: the advice belongs to the address range, not to the vector. Once `output_` is destroyed or reallocated, allocator memory in that range probably stays marked. Any later fork in the process, including one that does not exec straight away, would give the child a hole where live heap objects sit.

So I am dropping the `MADV_DONTFORK` call and keeping `MADV_HUGEPAGE`. Clearing the advice with `MADV_DOFORK` on teardown would be the other option, but it adds bookkeeping across every way `output_` can give up its buffer, for almost no benefit. The `if` then guards a single call, and the comment should say why skipping fork is unnecessary. A test should fork after a session has reserved room and written output, and check in the child that `output_`'s bytes are readable. It should also, if feasible, free a session and check that memory allocated afterwards is intact in a forked child.